Several test files each reset the designer's coil set by hand: release the coil dynarray, create a new one, append each coil, then set `repeats` and `z_repeat`. One file keeps its own local helper for this, and the others repeat the sequence inline. Tests should share a single way to install a design (a list of coils plus a repeat cell), so the setup reads the same everywhere and cannot drift.

This file has a local `set_design` in its anonymous namespace. It takes the coils by value and a `RepeatCell`, rebuilds `coil_set` with `dynarray_release`, `dynarray_create` and `dynarray_append`, and then copies `cell.count` into `repeats` and `cell.period` into `z_repeat`. Other tests do the same steps inline: the pion inner-coils test, a fixture `SetUp` that builds 11 by 2 coils, and the many-images field plot test. That last test also keeps appending to `coil_set` while it fills a `coils` vector. Every copy has to keep the release-before-create order and set both globals, and any one could quietly miss a step.

I'm moving the helper into the shared frame harness header as an inline `put_design` that takes the vector by const reference. I'm giving it a new name, not keeping `set_design`, so it doesn't collide with anything local while tests include the header. In this file I delete the local helper and change both call sites, the loop over `designs` and the brace-initialised two-coil design with cell `{2, 1.5}`, to call `put_design`. The other files switch to it too. The pion test needs the harness include added. The call sites that build their coils in a vector first now pass that vector, which removes the double bookkeeping. The behaviour should be unchanged, so the existing graph-sample tests passing is the check. No new test is needed.